The HTTP CDN connection tests decide a connection is finished as soon as `is_closing()` turns true. Closing is only the start of the teardown, though: reads, writes or timers the connection had pending may still be running and may still touch the task or the connection. The tests then check counters and picker state, or call `release()`, while that work is still going on. This makes the tests flaky and can free the connection too early. Each test should wait until the connection has closed and all of its pending work has fully ended before it checks results or releases the connection.

Each test in this file opens an `http_cdn_connection` and polls `net_test::wait_until` on `c->is_closing()`. After that it reads things like `task->BlocksWritten()`, `ReceivedBlocksMatch()` and the picker's block states, and then calls `c->release()`. The timeout test does the same thing after it moves `g_tick_offset` forward. The same wait expression appears in six places.

The problem is that `is_closing()` only says that the close has started. I expect the connection keeps a reference for each asynchronous operation it has outstanding, so completion handlers can still run after the flag flips. Those handlers may give a run back to the picker or record a block. If the test asserts in that window, it can see state that is half updated. If the test releases in that window, its own reference may not be the last one, and the real destruction then happens on some other thread later, which the test does not expect. The refused-status test checks that every piece is `kFree`, and the timeout test checks that block (2,0) is `kFree`. Both of these depend on the give-back having already finished.

The condition I can actually check is that the connection is closing and `ref_count()` is 1. That one remaining reference is the one the test holds from construction. Once that is true, every pending operation has dropped its reference, so nothing else can touch the task. This also makes `c->release()` run the real teardown, which the test then waits on. I still need to confirm that `http_cdn_connection` exposes `ref_count()` and that outstanding operations really do hold references. If they do not, the count proves nothing.

I will put the condition in one small helper next to `CdnPeer`, taking the connection and a timeout in milliseconds, and swap it in at every wait site. Keeping each test's own timeout (10000 or 5000) keeps their budgets the same. The alternative is to write the ref-count check out at each site. That would repeat the same idea six times, and the next test someone writes could easily forget the second half of the condition. I considered adding a sleep after `is_closing()`, but that only makes the race less likely and slows every test down. The helper name also states what the tests mean: the connection is done, not just starting to close.

There are a few edge cases. In the timeout test, the earlier `EXPECT_FALSE(c->is_closing())` stays as it is, because that check is about the 20-second boundary and not about draining. In the refused-connection loop and the successive-connections loop, each iteration now waits for a full drain before the next connection is started, so connections will not overlap. Reading the ref count without holding a lock is fine as long as it is atomic. That still needs a look, because polling it from the test thread would otherwise be a data race of its own.

These tests are what pin the behaviour down. With the stronger wait, the assertions on written blocks, matching data and `kFree` states must pass every time. The release must also be the final reference, so the connection is destroyed there. The wait must also never time out on an operation that is never cancelled. If it does, that points to a real leak in the connection's close path and not to a test problem.